Computing PET over many rows in the batch is slow. Each element runs its whole calculation on its own, including the long search for the reference room's air temperature. That search can take many passes, and it cannot run for several elements together. Batch PET should be faster, with that search running across many elements at once. The results must stay bit for bit what the single-row calculation gives: PET, Rnb, C and Evpd, and missing where there is no balance. Existing callers of the single-row calculation should keep working unchanged.

Today PetModel::ComputePet does everything in one call. It solves the body's state in the real environment through the core cases, then searches for the reference room's air temperature, which can run up to kSearchLimit passes. kSearchLimit sits in the source file's anonymous namespace. The first part cannot be spread across elements. Core-temperature candidates with a negative discriminant keep their earlier value, and odd sex codes keep the earlier metabolic and sweat rates. So results depend on earlier calls, and the batch has to recompute some elements in order. The reference search carries no such state, though. It only reads the body's state, stored in floats, and the fourth powers of skin and clothing temperature.

So I split the calculation at that seam rather than trying to vectorise all of ComputePet. I add a plain struct holding exactly what the search reads, plus a flag saying whether the state is one the search can start from. I also add a free function that runs the search for one struct and fills PET, Rnb, C and Evpd. The model's constants move into the struct so the batch kernel uses the same values: the emissivities, sigma from the physical constants header, the specific heat of air, the latent heat, the pressure and the pass limit.

ComputePet takes an optional out-pointer. When it is null, nothing changes for callers. When it is given, ComputePet stores the room there and leaves the four outputs missing. The batch keeps one room per element of a chunk. After each block's rows, it hands the block's rooms to a new kernel entry, alongside the other kernels, which writes the outputs into place. The in-order recompute loop after the blocks probably still calls the full path; I need to check that it does.

Edge cases: a room that is not searchable, no balance within the limit, and overflow must all give missingValue, just as the inline search did. The batch test that compares the batch with one model's rows should pin identical bytes, the state left behind included. I will look at which of its options needs turning on for this.